When the model library sits next to the batch program and is cut off, the program refuses it with a clear message. When the program stands alone and the library is found only through LD_LIBRARY_PATH, a truncated copy should be refused the same way: exit status 1 and a message naming that library's path and saying it "cannot be used: it is cut off". A whole library found there must still work.

The name of the new test, "refused too", tells me the truncation check already covers the case where the library sits beside the program. A library reached through LD_LIBRARY_PATH probably misses that check, so a partial file gets as far as the loader and fails in a less helpful way. The fix is probably not to ask the loader where it found the library. I want the program to find the library the way the loader would: walk the LD_LIBRARY_PATH entries in order, skip ones that do not exist, treat an empty entry as the current directory, and then run the same cut-off check on the first file it finds. That check needs a careful look so it does not duplicate the resolution logic already used for the adjacent library. Error text may now include the resolved path or span several lines. So the notice and error printing in the other file moves from shown to shown_lines, probably keeping line breaks while still not printing names raw.

The test copies the program alone into a bin folder and puts the library only in a sibling libs folder. It sets LD_LIBRARY_PATH to a nonexistent directory, an empty entry and then libs, and runs with bin as the working directory, so the empty entry finds nothing. It cuts the library at 1000, 9000 and 17000 bytes and at 100 bytes short of its full size. Each cut must give status 1 and a message containing the libs path followed by "cannot be used: it is cut off". Finally the whole library is written back, and estimate must succeed, so the lookup does not reject a valid library.